On systems where pages cannot be moved from one mapping to another, the spare block kept for reuse does nothing useful. Growing storage never takes pages from it there, yet a large block handed back still gets kept and keeps holding address space. Under a limit on address space, a later grow can then fail with bad_alloc because of room that only the spare occupies. What I want: on such systems the spare should not keep more than a list of about its size could take whole. A failed grow should also be retried once after the spare's room is given back, before the allocation is reported as failing.

Today keep_spare stores whatever block it is given as the new spare and unmaps the one it replaces. fill_from_spare takes pages from the spare into a freshly mapped block. Its comment says that happens only where the system can move pages, yet the function never checks that itself, at least not before taking the lock. range_storage_trim_spare already drops the spare when it is bigger than largest_spare. It only runs when someone calls it, though, so an oversized spare can sit there between calls. In range_storage::grow, if page_block_map returns null it throws bad_alloc at once, even when the spare is pinning address space that could be handed back.

Where page_block_lends() is false, nothing can lend pages out of the spare, so a block bigger than largest_spare is pure address-space cost. In keep_spare I'll unmap such a block straight away and return without touching the current spare. A smaller block is still worth keeping. The comment suggests a list of about that size can take it whole, though I should check where the spare is used that way apart from fill_from_spare. In fill_from_spare I'll return early when page_block_lends() is false, so the function only does work in the case its comment describes.

range_storage_trim_spare's unmap-if-too-big logic is what grow needs under pressure, only with a threshold of zero. So I'll pull it out into drop_spare_above(bytes), written so the lock is held only for the exchange and the unmap happens outside it. I'll also make it return early on a null spare, which the old code didn't check explicitly. Trim then becomes drop_spare_above(largest_spare). In grow, a null map leads to drop_spare_above(0) and one more map attempt, and bad_alloc is thrown only if that attempt fails too. A single retry is enough, since there is nothing else to free here. The later fill_from_spare then sees an empty spare, which it already has to cope with.

Tests should pin down these cases. With lending unavailable, keep_spare of a block larger than largest_spare leaves the previous spare as it was. When the first map in grow fails, the spare is released and the retry is tried. trim still keeps a spare of exactly largest_spare, because the comparison is <=. How to make page_block_map fail or to fake page_block_lends in a test still needs a look.